When a form's saved outer size is smaller than its widgets' minimum, or its saved position puts it partly off the screen, the window opens clipped or partly out of reach. It should open at least as large as its widgets need, within its maximum size, and be moved so that it lies inside the work area of its screen. When it is larger than that area, its top left corner should be on it.

Today PlaceNow moves the window to the form's outer top left and resizes it to the outer size minus Frame(). It trusts the form completely. If the stored size is below the window's minimumSize, Qt enforces the minimum anyway, so the frame ends up larger than the form asked for. Nothing then checks whether that larger frame still fits on the screen. A stored position near an edge, or one from a screen layout that has since changed, can also leave the frame partly off-screen. I want to compute the inner size myself: expand it to minimumSize and bound it by maximumSize, then add Frame() back so I know the real outer size before placing the window.

For the screen I use screenAt on the outer rectangle's center, and fall back to the window's own screen when that finds nothing. I clamp x and y against availableGeometry. The clamp takes the min against the far edge first and the max against the origin last, so a window larger than the area keeps its top left corner on it. If there is no screen at all, I keep the form's position unchanged. Tests should stop relying on fixed waits. They should poll until the frame equals the form's size expanded to the minimum plus the frame, or until the window is maximised.